The knob and fader controls each carry a full private copy of the same window plumbing. That covers creation, painting with first-paint fallback to the library's built-in pictures, resizing to the picture, mouse capture and tracking, and telling the parent about changes. The copies already differ in small ways and have to be fixed twice. The two controls should share one implementation of that behaviour and keep only what is truly theirs: their pictures, how they draw, and how a pointer position becomes a value. Callers should notice nothing. Creation, subclassing, SizeToContent and the MCDN_/MCSN_ CHANGING and DONE notifications must work as before.

Today MCDial is a plain CWnd with its own message map for paint and the three left-button messages, plus a Create that forwards to CWnd::Create with no class or title. Its OnPaint bails on an empty paint rectangle. If FLAG_IMAGES is not yet set, it adds the library knob 11680, calls SetImageInfo with s_rectDefaultKnob and sizes itself to the picture, then draws through a CImageBufferDC. Track sets m_nAngle from XY2Angle2, invalidates, forces UpdateWindow and sends MCDN_CHANGING. Button-up releases capture and sends MCDN_DONE. MCSlider has the same skeleton, differing in the pictures, its extra FLAG_LAID_OUT bit (which pushes FLAG_TRACKING from 1 to 4), its use of the paint rectangle when drawing, and the codes it sends. The header also declares a private Notify that nothing here defines.

The duplication is the problem. The sensible place for the shared part is the base that bitmapcontrol.h already provides; both files pull helpers from it today (MCResizeControl, MCAddControlImage, MCNotifyParent). So I'll derive both controls from MCBitmapControl and hand it the pair of notification codes in the constructor. The base then owns the message map, Create, the empty-update check, the default-image fallback, capture and the notifications. The dial overrides only a few hooks. LoadDefaultImages adds and sets up the knob. HasImages tests m_pImage. FitToImages calls SizeToContent. DrawControl keeps the existing buffered drawing, and TrackTo updates the angle and invalidates. I considered just moving the free helpers further into the base, but each control would still carry its own message map and flag handling, which is the part that drifts.

Several details must survive the move. The paint path has to skip drawing when the default images fail to load, so the base should consult HasImages after LoadDefaultImages and again before DrawControl. I'm relying on the base for the UpdateWindow and the CHANGING notification that Track used to do itself, so I need to check that it really does both after TrackTo. The same goes for the capture and FLAG_TRACKING bookkeeping. FLAG_IMAGES and m_nFlags move to the base. For the slider, FLAG_LAID_OUT stays at 1, so I must confirm the base's bits don't overlap it. The old code used 2 for images and 4 for tracking, but the base's values still need a look.

Elsewhere, the dial and slider headers lose their own CWnd includes, the forward MCBitmap declaration and the MCDN_/MCSN_ constants. Those constants have to be defined by the base header so existing parents still compile. SizeToContent switches to the base's ResizeTo. The comments that pointed at bitmapcontrol.h for the default picture numbers should point at MCBitmapControl instead. Any other code that called Create, or named these classes as CWnd subclasses, probably still compiles through the base, but it is worth a search.

A test should check several things. A freshly created dial with no SetImageInfo paints the default knob and resizes to it. A drag sends MCDN_CHANGING on button-down and on every move while captured, updates GetAngle-style state and repaints immediately. Button-up sends exactly one MCDN_DONE and releases capture. Moves without a button press send nothing. The slider should show the same with its MCSN codes and keep its laid-out thumb position.